Several screen tests each carry their own private copy of helpers that read a data file shipped beside the program and write content to a path. The copies differ in how they report failure. One shared helper set is wanted, so all these tests fail the same clear way and stay in step.

This file defines ShippedFile, which opens a file in ProgramFolder() and throws a runtime_error naming the file when it cannot be read. It also defines WriteFile, which asserts that the file opens for writing and that every byte is written. Another test file has near-identical copies, but there ShippedFile only uses EXPECT_TRUE and returns an empty string. A raw-picture test uses BuiltRaw and WriteBytes over QByteArray. The same job is written three ways, and the checks do not agree. The fix is to move ShippedFile and WriteFile into a shared testing header, shipped_files.h, and pull them in here with using-declarations so the call sites stay as they are.

The shared version works on std::string, so the raw-picture test has to switch from chopped and left to substr. One open question is which failure behaviour the shared ShippedFile keeps, the throw or EXPECT. I still need to check that. The shared WriteFile probably asserts internally, as the copies here do. Because ASSERT inside a void helper only returns from that helper, callers have to keep working when it fails. A quick check is that each test still reads the shipped files and passes as before.